The collapsed notch surface is always centred on the notch, even when the wings on either side of it differ in width. When only one wing shows, or when both show but one is wider, the gap between the wings no longer lines up with the physical notch, so content ends up partly hidden under the cutout. The collapsed surface should sit off-centre just enough that the gap between the wings falls exactly over the notch. When the wings balance, when there are none, in the notch-width mode and when expanded, it should stay centred as it is now.

Right now the model gives the collapsed surface a width from its composition: 214 when empty, 352 with both wings, 246 with only the identity and 260 with only the rotor. It gives no position, so the surface is laid out centred on the panel, which is also the notch's centre. That only works when the left and right wings match. With one wing, or with two of different widths, the spacer that stands for the notch slides away from the real notch.

I want the model to expose the horizontal offset of the surface's centre from the notch's centre, as surfaceShift, next to surfaceWidth. The sign follows the wing layout: negative when the extra width is on the left and positive when it is on the right. The expected values are -23 with only the identity, +30 with only the rotor and -16 with both. I could instead pad the narrower side so the surface stays symmetric. That would change surfaceWidth, though, and I want the widths to stay exactly as they are while only the position moves. Keeping the offset in the model, not working it out in the view, also makes it easy to test directly.

The edge cases are where the shift has to be zero. The empty composition has no wings, so nothing is unbalanced. The notch-width mode and the expanded phase already ignore the composition for width, so they should ignore it for the shift too. Proximity grows the surface a little (352 to 355 when full), but that growth should be even on both sides, so full idle and full proximity both keep -16. The view binding that positions the surface will need to apply this shift. I still need to look at how the QML places the surface and the notchSpacer.

In the model test I add a shift column to targetWidth and compare surfaceShift for every existing row, so the zero cases are pinned as firmly as the offset ones. A rendering test should then check two things: the drawn surface's centre equals the panel centre plus the shift, and in the compact layout the notchSpacer's centre sits within half a pixel of the panel centre. Together these confirm the shift actually puts the gap over the notch.